The bind-layer helpers for picking and crosshair snapping take a raw pixel width and height. From that alone they re-derive the frame's layout on every call. The core engine is dropping Plot member functions like pick_element and hover2d_snap_px in favour of stage-level free functions that take a frame geometry. The helpers should accept the same geometry the host already drew with, so that a pixel means what it means in that frame.

Today pick_element_px and set_hover2d_snapped take px_w and px_h and forward them to plot.pick_element and plot.hover2d_snap_px. Those members re-lay the frame out on each call. The core is moving hit tests and view operations into interact.hpp as free functions over a Plot plus a FrameGeometry, and the member versions are going away, so these wrappers no longer compile as written. I change both signatures in the header to take a const FrameGeometry& in place of the two sizes, and include frame_geometry.hpp there. The source includes interact.hpp and calls vexlor_core::pick_element and vexlor_core::hover2d_snap_px.

Passing the geometry through rather than rebuilding one from width and height inside the helper keeps one source of truth for the frame the host actually rendered. In set_hover2d_snapped the before and after snaps can share one geometry, because moving the crosshair doesn't relayout the frame. I'll say so in a comment. The rest stays as it is: the 0.75 × node_radius default for the edge radius, and the changed test (both present and unequal, or presence differs). Every binding caller that passes sizes has to change to build or reuse a FrameGeometry, and those callers still need a look. A test should pin down two things. Picking at a pixel with a given geometry must match what that frame draws, and set_hover2d_snapped must report a change only when the snapped sample actually moves, or when hover2d is set or cleared.